On the UPDATES page, the release notes from an update check are drawn as one big wrapped text block. With very long notes this pushes the rest of the page out of reach and makes each frame slow. Long notes should scroll in a bounded area and cost little per frame. Separately, on a scrolling settings list, focus moved by gamepad or keyboard can leave the focused row out of sight. It should scroll into view without the mouse wheel's position being overridden.

Today draw_update_status pushes a text wrap position and hands the whole changelog to TextUnformatted. With 1 MiB of notes, every frame re-wraps and lays out the full string. The card also grows without bound, shoving the direct-boot card far down. I want the notes wrapped once into a WrappedText cached on LauncherApp as release_notes, then drawn through a list clipper in a child area, so only visible lines cost anything. The height comes from page_bottom minus cards_below_status, which is stored on the app because the cards below are laid out after the notes. It is never lower than four lines. Short notes still draw whole. The cache has to be reset when a new check arrives, since fresh notes may match the old length. The header move to main/launch also touches the includes here.

For focus, I add reveal_focus. Gamepad or keyboard navigation sets it, and update_frame clears it after drawing. Settings rows call scroll_last_item_into_view only when it is set, so mouse scrolling is left alone. The benchmark should pin the UPDATES page with 1 MiB of notes to at most twice the PLAY page's median frame time.